The check for whether a stand-alone settings path is a plain regular file is written out twice: once where settings are validated and once where an unreadable file is set aside. Both must agree, so that a named pipe or other non-regular file is never opened or moved. I want one shared check.

Today `isReadableStandaloneSettings` and the set-aside branch in `openSettings` each build a `std::error_code`. Each calls `std::filesystem::is_regular_file` on `getFullPathName().toStdString()`. The copies match now, but they can drift. Each file also carries its own `<filesystem>` and `<system_error>` includes just for this. I'll move the test into a small framework helper, `isRegularFile (const juce::File&)`, and call it from both places. Both call sites hold a `juce::File`, so a helper that takes one fits better than repeating the conversion.

The helper has to keep today's behaviour: it returns false, never throws, when the status can't be read, and false for a missing path, a directory or a FIFO. It follows symlinks as `is_regular_file` does; `openSettings` already resolves links first. The conversion to a std path is probably worth a look for non-ASCII names. A test should pin down: regular file true, FIFO false, directory false, missing path false.